When one folder in a post office has a damaged name (for example, a very long name whose overflow pages cannot be read), that folder is already shown under a placeholder name with its items. But Sent Items then breaks: it cannot gather the outgoing messages kept in the user's mailbox folders, because looking up folders by type fails on that one unreadable row. Homeless messages can fail to attach for the same reason. Only the damaged folder's type should be treated as unknown. Every other folder should still be found by its type, so Sent Items lists the mailbox's sent items as before.

Two places find a user's folders by type with a full scan of the folders table. `SentItemsMessages` does it twice. Once is inside the message look-up, as a subquery on `folders` with `user = ?3 AND type = ?4`, in both the indexed and the unindexed form. The other is a separate `Ids` call that lists the mailbox folders other than Sent Items itself, so their outgoing tallies can be added to the census. `AddHomelessMessages` asks for the first folder of a type with `LIMIT 1` and compares that to the folder at hand. A folder's type sits after its name in the row. When a name's overflow pages are damaged, reading `type` on that row raises a `StoreError`, and the whole scan fails. One bad folder therefore takes down Sent Items for the whole user, even though the tree code already shows that folder under a placeholder name.

I want one helper, `FoldersOfType(user, type)`, declared in the header, that returns the user's folders of a type ordered by position and id. It first tries the plain scan. If that throws an error that is not `passing()`, it falls back. The fallback lists the user's folder ids by `user` and `position`, which probably lie before the name in the row and stay readable. Then it checks each row's type by its own id and skips any row that throws. A folder whose type cannot be read then counts as no type at all, which matches how the tree already shows it. A `passing()` error is still rethrown, both from the first scan and from each per-row check, so errors unrelated to damage are not swallowed.

In `SentItemsMessages` I can't just keep the subquery. It would hit the same damaged row inside the message look-up, in both the indexed and the `NOT INDEXED` query. So I compute the mailbox ids once through the helper, remove the Sent Items folder itself with `std::erase`, and pass the ids to SQL as a JSON array read with `json_each(?3)`. The message queries then no longer touch the folders table. The parameters shrink to three, and the census tally loops over the same `mailboxes` vector, so the listing and the count agree. An empty list becomes `[]`, which `json_each` reads as no rows, leaving just `folder = ?1`. Removing Sent Items from the list is harmless for the query, since its own rows already match `folder = ?1`. The old mailbox list had no order; the new one is ordered by position, which only changes iteration order.

`AddHomelessMessages` now takes the helper's result and checks that it is non-empty and that its front is the folder. That is what the old `LIMIT 1` comparison meant, and it now survives a damaged sibling. Per-row checks cost a query per folder, but only on the fallback path, and a user's folder count is small.

I also need to check that `position` is readable on a row whose name is damaged. The fallback orders by it, and if it sits after the name, that scan would fail too. The existing tree test suggests position is readable, because the unnamed folder is still placed correctly.

The test should extend the existing damaged-name case. Mark the damaged folder as personal and add a Mailbox folder holding an outgoing message and a Sent Items folder holding its own message. Then assert four root children in the tree, assert that Sent Items lists "out" and "s0", and assert that Sent Items' `unchecked` text is empty.